Every image created through ImageCreate gets its pixel buffer zero-filled, even when the caller is about to overwrite every byte. The JPEG reader is one such caller: the decoder writes each pixel, or the load fails. For large photos, clearing the buffer first is wasted work on the load path. I want image creation to be able to skip the zero fill when the caller will overwrite every byte. Existing callers must keep getting zero-filled pixels and a zeroed palette, with the same failure behaviour as today.

Today ImageCreate resolves the format and looks up its descriptor. It builds a fresh TImageData and gets its bits from AllocBits, which value-initialises the buffer with make_unique, so it is zero-filled. For indexed formats it also allocates a palette. On a bad size or an exception it leaves the record zeroed and returns ImageIsValid. AllocBits is documented as the engine's only way to get pixel memory, so any buffer without the zero fill has to come in as a sibling allocator, AllocBitsForOverwrite using make_unique_for_overwrite. Its header comment also has to change.

I don't want a bool parameter on the public ImageCreate, because every current call site would have to change and call sites would become harder to read. Instead I'll move the body into a file-local CreateImage that takes a zeroFill flag. ImageCreate and a new ImageCreateForOverwrite become thin wrappers, so the validation, the error message and the handling of a zero size stay shared and identical. The palette is still allocated through AllocPalette, so it stays zeroed either way. Only the pixel bytes are left unset.

The header needs the new declaration with a comment saying that callers must write every byte. In the JPEG reader, ReadJpeg should switch to the new call. I'm confident this holds because the decoder fills the stride-sized rows for the full width and height, or the load fails. Tests should confirm that ImageCreate still yields all-zero bits and a valid image, and that the overwrite variant fails the same way on bad sizes.